Callers of MsgBox use the magic string "nodefmsg" to say that the text should be shown as given and not looked up in the message tables. A misspelt string compiles fine and then silently changes behaviour. I want this choice to be a typed option the compiler checks, in this file and at every other MsgBox call.

Right now the two error paths here, the interpolation failure in yggx and the unit-conversion failure inside convertUnit's lambda, both pass QStringLiteral("nodefmsg") as MsgBox's last argument. That argument seems to tell MsgBox that the text is already final and must not go through message lookup. Because it is a free-form string, nothing stops a typo or a stray value, and a reader has to know the convention to understand it. The same pattern shows up in the replay loader, GetRecDat, the universal window and the device sequences. Those places are also dropping other stringly or numeric codes, such as the bare 2 passed to applyConversion and the "transmitter"/"display" target strings.

I'm replacing the string with MsgText::AsIs at each call site so the compiler enforces it. I'm not adding a boolean, because a bare true says nothing at the call site. The MsgBox declaration and its body still need a look. Any check that compared against "nodefmsg" has to move to the enum, and any default should keep the lookup behaviour. The icon flags, titles and texts stay exactly as they are. A test should confirm that an AsIs message is shown verbatim and that a call without the option still goes through lookup.